The `photos --dry-run` count is wrong right after the players_age setting changes. A real run first loads the game, and that load flags every player whose age step no longer matches his portrait. The dry run only reads, so it does not see those players and reports too few. It should count the same players the real run will process, and it must still flag nobody.

Today FlagAgedPlayers does two jobs at once. It checks that the players table has both kCareerSeasonsField and kAgeStepField, and returns 0 if either is missing. Then it builds the age-step expression, which is the career seasons divided by kSeasonsPerAgeStep and capped at kAgeSteps - 1 when players age, or 0 when they don't. It compares that against the stored age step inside a single UPDATE. The condition exists only inside that statement, so the run planner cannot use it. The planner's selection takes only rows where update_required='true', so a dry run taken before the load misses the players the load is about to flag.

I'll move the field check and the condition into a function of its own, AgedCondition. It returns std::nullopt when the fields are missing and the SQL condition otherwise. FlagAgedPlayers then calls it and keeps its current behaviour, including returning 0 when the fields are missing. One source keeps the dry run and the load in agreement, which a second hand-written copy of the formula in the planner would not guarantee. The planner ORs the condition into its selection, wrapped in parentheses so that the team run's AND team_id still binds correctly. A missing condition becomes an empty string, which leaves the selection as it is now. The header needs <optional> and <string>.

A test should change players_age, then run `photos --dry-run --json`. It should check that the selected total equals the number of veterans and that no row has been flagged. After that, the real load should flag exactly those players.